The memory benchmarks don't build on Windows. They include glibc's malloc.h, call malloc_trim before each resident-memory reading, and take fresh pages with mmap and MAP_POPULATE. All of these are Linux-only. We want the benchmark programs to compile and run on Windows too, still measuring the same thing, so the memory figures can be compared across the platforms we ship on.

At present this benchmark includes malloc.h and sys/mman.h. It calls malloc_trim(0) to return freed heap before it reads wc::bench::residentMb. writeFresh models the floor a row-keeping reader adds: it maps an anonymous MAP_POPULATE region, fills it with memset, then unmaps it. The grid benchmark in another file uses malloc_trim(0) the same way around its before/after readings. None of this exists on Windows. For writeFresh I am keeping one Windows branch inline. VirtualAlloc with MEM_COMMIT | MEM_RESERVE gives fresh committed pages in a single call, and it aborts on failure just as the MAP_FAILED check does. The memset stays, and VirtualFree with MEM_RELEASE frees the block. There is no MAP_POPULATE equivalent, so the memset itself faults the pages in. The timing may shift somewhat, but the bytes written stay the same.

Trimming happens in several places across files, so I'm moving it behind a wc::bench::trimHeap helper. That way the platform choice lives in one spot and isn't repeated as an #ifdef at every call site. That helper, which probably sits beside residentMb and resetPeak, still needs writing for both platforms. A build on each platform, plus a run showing the per-row figures are unchanged on Linux, would settle it.